The main window always opens at a fixed 500×860 size, centred on the primary screen. On shorter or heavily scaled displays part of it lies off-screen and cannot be reached. The window cannot be resized, and it forgets where the user left it. The title bar never names the screen being shown. The version and edition words on the about screen stay in English after switching to Spanish.

Wanted: a window that always fits the screen, can be resized, and reopens where the user left it. Its title should name the current screen, and all the shell's words should follow the chosen language.

Today FormCreate calls setFixedSize(500, 860) and moves the window to the centre of the primary screen's available area. The constructor takes the kit's scale from commonScreenScale of that same fixed size. AlinearPantallas centres every panel directly on the window, using the window's width and height. Nothing accounts for a screen shorter than 860 pixels plus a frame, or for the window manager's frame at all. The window title is never set from the screen shown. m_version is built once as "VERSION " plus the program version and never relabelled. The edition label comes from editionText(), which is English only.

For the size, I want one scale for all panels, derived from the client area. Below a legible scale the panels should stop shrinking and the content should scroll instead. So the panels move off the window onto a stage widget inside a frameless QScrollArea whose backgrounds don't fill, so the window's own colour shows around the panels. Redimensionador asks windowfit::panelFit for the scale and whether scrolling is needed. It sets the stage's minimum size only when scrolling, and otherwise sizes the stage to the whole client area. Centring moves into a separate centrePanels, clamped at zero, which runs on the stage's resize through the event filter and on the window's resize. I could keep scaling down with commonScreenScale as before, but on a small screen that makes the text unreadable, and a scroll bar is the lesser harm.

For placement, placeOnScreen runs before the screens are built, so controls are laid out at the first real scale once. It reads the stored places from Velnora.WIN in the data folder and prefers the screen with the same name and geometry as the first stored entry. If that screen is gone it falls back to the primary screen, and if there is no screen at all it uses the standard size. windowfit::placeWindow decides the client rectangle from the available area, the device pixel ratio, the scroll bar extent and any stored place. The frame is unknown until after the first show. So showEvent calls keepOnScreen once at once and once queued, and it moves or shrinks the window so the whole frame fits. It does nothing while the window is maximised, full screen or minimised.

Storing must record only the user's choices. m_placing marks the program's own setGeometry calls. m_programPlace remembers where the program put the window, and storePlace skips that rectangle and any state other than normal. Moves and resizes restart a 400 ms single-shot timer, so only the place where the user stops gets written. The destructor stores a pending place if the timer is still running. A places file that exists but reads as damaged or failed is never overwritten, while a missing one counts as empty. Resize and move events during the first show are ignored through PrimeraMuestra.

The title and the words come next. showScreen remembers the screen and calls updateTitle, and labelShell records the language and calls it too. The title is "Velnora: %1" filled with the screen's title in the current language, or plain "Velnora" when no screen is shown. The version string becomes the text ShellVersion, and editionText takes the language and fills ShellEdition with the system name. labelShell sets both. The header needs the scroller accessor, placesPath, storePlace, the new overrides and the new members.

Tests should pin down several things. The title must name each screen in both languages and change when the language switch is pressed on the about screen. The version must read "VERSIÓN 2026.R3" in Spanish and go back to "VERSION" afterwards. A window moved by the user should be stored and restored on the same screen, while a place the program chose should not be stored. An unreadable places file must stay untouched, and the scroller should show scroll bars only when the client area is below the legible scale.